The Windows build gives no way to see how many file-system calls a monitor tick costs. The Linux figures come from strace, so the benchmark cannot hold the Windows program to a per-file budget. A pass also lists its return folder once for each of its ten processors, and there is no cheap check that a quiet company's folder has not changed since the last look. I want the Windows file services to count their own calls the way the benchmark expects. I also want a folder listed once for several masks, and a folder's state stamped with one look.

Today every Windows file service calls Win32 or the NT layer directly: CreateFileW, NtCreateFile, GetFileAttributesW, ReadFile, MoveFileExW, FindFirstFileExW, GetFileInformationByHandleEx and the rest. Nothing records those calls. HeldFolder::List takes a single mask and walks the folder with EachEntry each time it is asked. So ten processors mean ten full reads of the same directory. There is also no folder-level stamp, only StampOf for plain files.

For counting I use the shared backend::CountCalls and wrap each call where it is made, mirroring the POSIX side. The wrapper keeps its result type, so BOOL, DWORD and NTSTATUS pass through unchanged. Opens need care. A handle that opens also costs a close when its UniqueHandle or UniqueFind lets go. So a successful open counts two and a failed one counts one. That keeps the close out of the RAII types. The explicit copy.Close() in PlaceNoReplace is already covered by its open.

Validity differs by API. CreateFileW and FindFirstFileExW fail with INVALID_HANDLE_VALUE, while a null handle is the other failed form. The open wrapper treats both as failure. NtCreateFile reports through its status, so OpenRelative counts from NT_SUCCESS(status) instead. I leave GetLastError, RtlNtStatusToDosError and the FILETIME conversions uncounted, since they do not touch the disk. FindNextFileW is counted on every call, including the last one that ends the loop with ERROR_NO_MORE_FILES. The same goes for each GetFileInformationByHandleEx call in EachEntry, including the one that returns no more files.

For the listing I add ListMatching, which takes a vector of masks and still reads the folder once. List becomes a one-mask call to it, so existing callers keep their behaviour. A name is kept when any mask matches it. Because the decision is made once per entry, a name matching several masks still appears once. The hidden-name rule, the plain-file check and the refused list are unchanged. I prefer this to caching List results: a cache would need its own staleness rule, while one read per pass is simply correct.

FolderStampOf uses one GetFileAttributesExW on the path with trailing backslashes stripped. That way the name's own attributes answer, and a link is reported rather than followed. Anything that is not a directory, or is a reparse point, gives nullopt, as does a missing path. Windows only supplies the creation and last-write times. The device, index and changed fields stay at their defaults, so comparisons rely on those two times. As the header admits, a change within the file system's time resolution can go unseen. The POSIX side needs the matching function, and the callers that check quiet companies have to adopt both the stamp and ListMatching. That work probably sits in the monitor and the benchmark's new per-file limits.

Tests should pin down several things. A successful open counts two and a failed open counts one, for both CreateFileW and NtCreateFile paths. ListMatching returns the union of the masks without duplicates, and still routes non-Windows names to refused. FolderStampOf returns nullopt for a missing path, a plain file and a link. Its stamp should differ after a name is created in the folder, given enough time between the two looks. The benchmark should then confirm that a busy tick costs no more calls per file than the recorded Windows baseline.